The headless UI backend cannot simulate a change of screens. Tests need to plug in or remove a monitor mid-run and see how windows react. Today the backend only reports the default monitor layout. It also says nothing when the transcript file given by ZN_UI_TRANSCRIPT cannot be opened, so a typo silently produces no transcript.

Right now HeadlessBackend does not override Monitors, so it falls back to whatever the base UiBackend::Monitors returns, and a test has no way to change that. I will give the backend its own monitors_ member, initialised from UiBackend::Monitors() so the default behaviour stays the same. Monitors() will return that member, and a SetMonitors setter will let a test replace the layout, for example to add or drop a display. A script step could also drive this, but a plain setter is enough for tests that hold the backend. The layout code that reacts to the change probably still needs a look.

For the transcript, I will add HasTranscript(), which reports whether transcript_ is non-null. The factory can then end the run with a message that names ZN_UI_TRANSCRIPT when a path was given but the file did not open. Separately, WaitForInput changes. Only a Sleep wait will check the queue. A fetch that found nothing it could take waits for a person even if messages are queued, so it no longer returns early. Tests should pin down three things: a monitor swap is visible through Monitors(), a bad transcript path ends the run, and a fetch with an untakeable queued message still waits.